The app does not remember which vocabulary lists the learner opened last. Every start begins without them, so reopening a list means finding its folder again. The recently opened lists should be saved in the learner's own settings file, next to the view preferences such as the theme. They should be read back at start-up, most recent first. A long folder path must be stored in full and not cut short.

Today the settings object writes the theme and zoom into the user's file under the View section. Nothing there keeps a list of folders. The dialog will read the stored list once in OnInitDialog, so the read should load the file a single time and then look up each numbered RecentN key in a Lists section. It should skip empty values and values longer than a path bound. When the list is kept, I should clear the whole Lists section first and then write the current entries. Overwriting only the keys that are present would leave stale RecentN keys behind when the list gets shorter. I should not reuse the jump-text cut length for these values, because paths can be longer than that cut. With no user file, KeepRecentLists should return false and RecentLists should return an empty list.

The test should check that a fresh file gives an empty list. It should also show that a path of a few hundred bytes survives unchanged, which the kGotoBytes cut would not allow. After shrinking from three entries to one, the file bytes should hold exactly the earlier View section plus a single Recent1 key, with CRLF line ends. That shows the View section is kept and no old Recent2 or Recent3 key is left over.